Several end-to-end tests check on-screen colours by grabbing the screen and reading single pixels. Each one sets DISPLAY, captures the 1920 x 1080 monitor and defines its own small lambda to turn a pixel into 0xRRGGBB. The same lines are copied into the overlay test and the toast test, and every new pixel check would copy them again. The tests should share one way to grab the screen and read a pixel, so each assertion is short and the byte-order logic lives in one place.

Today the overlay test, which runs after the hotkey freezes the screen, points DISPLAY at the Xvfb display. It calls platform::capture_monitor for the full 1920 x 1080 region, asserts that the frame came back, and builds a local `pixel` lambda. The lambda indexes `frame->pixels` with a stride hard-coded to 1920 and puts bytes 2, 1 and 0 together into 0xRRGGBB. The toast test repeats all of this word for word. That is pure duplication, and it also ties the stride to the literal width in every copy.

I plan to move the grab and the lookup into the shared test fixture. A `grab_screen()` member stores the frame in an optional member, and `screen_pixel(x, y)` reads from that stored frame using `screen->width` as the stride, not a constant. Because the grab's ASSERT sits inside a void helper, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before `screen_pixel` dereferences an empty optional. The frame's memory belongs to the display, so the optional member has to be declared after `x` and `app`. That way it is destroyed first. The fixture header also needs `<optional>` and the `platform/screen.h` include.

While editing `start` in this file, I also put the single-line `if (split) ASSERT_TRUE(...)` inside braces. An unbraced macro body like that reads badly and is fragile. The test expectations themselves stay the same, with the same coordinates and expected colours. The tests should still pass against expected_at and the toast colours exactly as before. They also pin down that the helper's byte order matches the old lambda's.